The sweep test that closes the profile from the main window's menu has one gesture, "? clicked", that can leave the pointer over a menu title. A later Alt can then start from that title. The sweep should reflect how a user actually clicks "?", with the pointer moving there and then off the bar, so no title is left for Alt to pick up.

Today the "? clicked" entry calls only menuByClick on the bar for MnuAbout. The click happens at the title, but the pointer is never moved there first and never moved away afterwards. The bar can therefore keep that title as hovered. A later Alt press, which the menu bar treats as a start from the title under the pointer, then begins somewhere other than where a desktop user would have it. The other entries in the list are key presses or clicks on Orvia and Utility, which open a popup that Esc closes. "?" opens no popup, so nothing else clears the hover.

To fix this, I move the pointer to the centre of the MnuAbout action's geometry on the bar first, then click, then move it to the centre of the menu window so it leaves the bar. I change only this entry, because only it lacks a popup to clear the hover. Moving the pointer like this follows the same idea as the other test file, which hands input to the window the way the window system does.

The test should show that each way of closing the profile, including this one, still returns to the main window as before. It should also show that a later Alt does not start from "?".